When a finished download's file has been moved or deleted since it completed, Play and Browse still hand the stale path to the desktop. The user gets a player error or an empty folder window, or nothing happens at all, and they are not told why. Play and Browse should check that the finished file is still there. If it is, they open it as they do now. If it is gone, each should show a plain error box that names the missing path and open nothing. Users move files around often, so the program should tell them clearly what has happened.

Today Play and Browse on a finished job join the job's save folder with its file name and pass that path straight to the shell, so shell_.played and shell_.shown receive it. The current command test only checks that the path gets exactly one separator for different save-to forms: an ordinary folder, a bare root, and a folder that already ends in a slash. Nothing checks whether the file exists, because the path is built and opened without any look at the disk.

The fix is an existence check on that path before either action calls the shell. If the file is missing, a message box with the caption "Error" shows a text built from the path. I want that wording kept in one place, a fileGoneMessage in the job texts, so the window and its tests use the same string instead of each writing its own. Other tests already use those texts, so this is probably a good home for it. I am choosing a box over quietly greying out the buttons. Button state is decided in enable_buttons from the job's status, and checking the disk there on every selection change would be costly and could still go stale before the click. Checking at click time is both cheap and accurate.

This changes the test setup. The file now has to exist, so the test can no longer point at made-up folders like /home/user/Videos. It has to use the fixture's real saveDir_ and create clip.flv there. That means the separator cases go. The path join itself should stay as it is, but I should check whether anything else still covers a save folder that ends in a slash, because that behaviour is probably still worth testing somewhere.

Edge cases: Play and Browse each report on their own, so two clicks give two boxes and not one shared box. While the file exists, no box appears at all. After the file is removed, the shell records must not grow. I also need the boxes_ fake from the fixture to record both the caption and the text, and the command fixture needs to expose it.

The test should do the following. With the file present, clicking both buttons opens exactly that path once each and shows no box. Then the test removes the file and clicks both again. Played and shown must each still hold one entry, boxes_.texts() must be two copies of fileGoneMessage(path), and the first caption must be "Error". That fixes both the happy path and the failure message in one scenario.